Today the cover dialog and the discard page each save in two separate steps. The cover dialog saves the cover, then its classification ("Výkaz od roku 2021"). The discard page saves the discard, then its destination. If the second step is refused or fails, the first has already been written, so the database can hold a renamed cover with its old classification, or a discard without the destination the user picked. Each dialog's single OK should write both parts together or neither. A refusal should still be told with the usual exclamation message.

Right now `CoverRegister::Add` takes only a `CoverRecord`. It inserts the cover inside a `Transaction` and commits. `Update` writes the cover, and before writing it checks the stored classification with `ClassificationFault` against the new `reusable` flag. That is how a cover with a littering category is kept from becoming reusable. The classification itself is written elsewhere, in its own unit. `AddDiscard` and `UpdateDiscard` take only the `DiscardRecord`, and the destination goes through its own call. Because every piece commits separately, an OK that changes both the record and its companion can be half-applied.

I want the companion data to travel with the record. `Add` and `Update` get an optional `CoverClassification`, and `AddDiscard` and `UpdateDiscard` get an optional destination. The argument is defaulted, so existing callers keep today's behaviour. I could wrap both calls in an outer transaction at the dialog level instead. But the register already owns the `Transaction` and the refusal messages, and the rule check has to look at the pair as it will end up, so the register is the right place.

For `Update`, the classification that counts is the one the cover will have after the save. That is the given one if there is one, otherwise the stored one. That single value is checked with `ClassificationFault`, and a fault is shown with `MsgIcon::Exclamation` and returns `Refused` before anything is written. So a cover made reusable while it is given a littering classification is refused. A cover whose stored classification has littering, with nothing new given, is also refused. Both cases show "Kategorie littering patří jen k obalům na jedno použití." `Add` checks the given classification before opening the transaction and writes it with `WriteClassification` inside the same unit as `CoverWriter::Insert`. A refused one, such as a beverage carton without a composition, returns nothing and adds nothing.

For discards, the destination has to agree with the kind through `DestinationFitsKind`. A mismatch is told as "Vyřazení '%s' nemůže mít cíl '%s'." with the kind and destination labels, and nothing is written. A destination equal to `DestinationOfKind(kind)` is stored as nothing, so that a later change of kind carries it along, as the current behaviour does. Any other destination is written. With no destination given, `UpdateDiscard` keeps its current rule: a chosen destination goes when the new kind no longer fits it.

The header comments need updating to describe the unit and the refusal paths. The dialogs then need to pass their values through these calls instead of saving separately. I still need to look at how the dialog code saves today.

The tests should pin the whole contract down. For covers: an edit with a classification stores both the name and the classification. Both refusal routes, a cover made reusable while given a littering classification and a littering classification given to another cover left as it is, produce the same message twice and leave a database snapshot unchanged. An `Add` with a refused composite classification returns `nullopt` with `CompositeMaterialText` and changes nothing, while a valid one stores the classification under the new id. For discards: `AddDiscard` with a destination reads it back. Updating to the kind's implied destination leaves `Discard_Dest` empty. A mismatched update and a mismatched add each give their exact message and leave the snapshot, the discard itself and the `CoverDiscard` count unchanged.